Views attached to the in-memory table learn about a committed new row only after it is already stored. The grid model therefore has to fake hiding that row during its insert notification. The table should announce a new row before storing it, so views can prepare ahead of time, as Qt's item models expect.

At the moment MemTable::post inserts the buffer into m_rows and only then emits rowInserted. GridModel keeps its own m_rowCount. In onRowInserted it sets m_pendingInsert around beginInsertRows. While that is set, tableRow shifts every model row at or past it by one, so views that query during the begin call don't see the stored row early. It works, but it is fragile. Every accessor has to remember to route through tableRow, and the model is lying about rows that already exist.

I'd rather have the table emit rowAboutToBeInserted(row) just before the insert into m_rows, with row taken from m_insertAt. GridModel calls beginInsertRows there and sets a bool m_inserting. When the row is out of range, it skips begin. onRowInserted then finishes the insert, or falls back to a reset if no begin happened. tableRow and m_pendingInsert go away, and data and setData use index.row() directly. The test should pin that, when the signal fires for row 0 on an empty table, rowCount is still 0.